The start configuration dialog spells out the options section name as a literal string in several places: reading and writing the sound flag, and the reset handler that writes the default sea and ATIS channels. After a reset, the dialog also rebuilds the simulator's channel settings and list names with its own copy of the read logic and defaults. That copy can drift from the way the simulator loads its options at startup. The section name and the post-reset reload should each be defined once, so that a reset leaves the simulator in the same state a fresh start would.

Right now TStartConfig uses the literal "OPTIONS" whenever it touches the options section of the ini file. FormCreate reads the sound key under it, ConfOKClick writes the sound key under it, and resetClick writes SeeCh as "6" and AtisCh as "10" under it. The channel-list sections already use the named constants FunkOptions::SeaChannels and FunkOptions::InlandChannels, so this section is the odd one out. After writing the defaults, resetClick builds an OptionsReader and fills FSimulator's FAtisCh, FSeeCh, FSeaNames and FInlandNames itself. It calls TwoChars with defaults "10" and "6", and ReadChannelNames with the fallbacks "Seeliste" and "Binnenliste".

That reload is a second copy of whatever the simulator does when it starts. If the startup path changes a default, a key, or the channel-name fallback, the reset path silently loads something different. The literal section name can also drift from a constant used elsewhere. My plan is a named constant FunkOptions::Options next to the other section names, plus one routine, ReadStartOptions, that takes the reader and returns a TStartOptions value with AtisCh, SeeCh, SeaNames and InlandNames. resetClick then just copies those four fields across. I'd rather return a value struct than have the routine write into TfrmStart directly, because then it can be tested with a fake reader and doesn't depend on the form.

The startup code in the simulator probably does this same read today, so it should switch to ReadStartOptions too. Otherwise the duplication just moves and doesn't go away. I still need to check that path and carry over its exact defaults and fallback names, and confirm that they match what resetClick uses now. If they differ, I have to decide which one is right rather than adopt one by accident. The "sound" key stays where it is, because it isn't part of the channel options. The ReadStartOptions path doesn't cover it, so only its section name changes. The string the reset handler writes for each list entry doesn't change either.

A test should feed ReadStartOptions a reader with empty or missing values and check that AtisCh comes out as "10", SeeCh as "6", and the lists fall back to their default names. It should also feed over-long or odd channel values, to pin down what TwoChars does with them. A second check should write the reset defaults, read them back through the shared routine, and confirm the result matches what a fresh start yields.